The header for infer models is not laid out the way the rest of the codebase is. Its includes are out of alphabetical order, the sim namespace closes without a label, and a wrapped constructor parameter sits out of line. It should match the project's formatting style so automated formatting leaves it untouched and diffs stay clean.

In this header, export.h comes before buffer.hpp and expected.hpp, which breaks the sorted include order. The closing brace of the forward-declaration block for sim has no trailing "// namespace sim" comment, even though other files close with "} // namespace kelzort". The second parameter of the KELZORT_LOCAL Bindings constructor is indented without lining up under the first one. Other files in the same sweep are being reflowed to the same style: signatures joined or wrapped at the column limit, and short bodies folded onto one line. So this is probably a project-wide formatter pass, not a hand edit.

I keep the changes whitespace- and order-only. I move export.h after expected.hpp, label the namespace closer, and align the continuation parameter. I don't touch declarations, since behaviour must not change. Reordering includes is only safe if these headers don't depend on being included in a particular order. That still needs a look, and a clean build confirms it. Beyond compiling, the useful check is that running the formatter again produces no further changes.